Shared formulas, array formulas and table entries that the reader finds in a BIFF sheet are not kept on the sheet grid after loading. The writer and structural edits cannot reach them, so inserting or deleting a row or column leaves them behind and they can be lost. The sheet should store these entries under their anchor cells and let code look them up by anchor. Deleting a line should drop the entries anchored on it.

Today the sheet header declares Excel_Sheet_removeLine, which clears the cells, runs, pending edits and formulas of one row or column. It also declares putFormula and findFormula for per-cell formulas. Nothing covers the SHRFMLA, ARRAY and table entries, which share one body of tokens across a range. I'll add a flat array of SheetSharedFormula entries on the grid, keyed by two words holding the anchor row and column. A put function replaces an entry with the same key, freeing its old bytes, or appends one through Mem_realloc. A find function returns the entry anchored at a cell, lent and not copied. A linked list like formulaCells would also work, but these entries are few and the structural code wants to walk and compact them in place. An array makes that simple.

Ownership needs care. The entry's tokens are taken over only on success. On running out of memory the function returns 1 and changes nothing, so the caller keeps the bytes. A null argument returns 16. So does passing an entry that is already in the table, or one whose tokens pointer is already stored, because storing it again would free those bytes twice. removeLine must also drop and free entries whose anchor lies on the line, and its comment should say so. The loader will move its shared list into the grid, and the insert/delete code will shift the anchors and ranges. Tests should cover replace-by-key, append, the duplicate-pointer rejection and removal by anchor.